When a chart is shown and I read an AAF file of another person, the birth-data window opens with that file's data already in the entry. If I then leave with "Abbrechen", Escape or the close box instead of "Berechnen", the shown chart's title, page header and picture file name pick up the other person's data. Leaving the window without computing should leave the chart state, title, page and file name exactly as they were before the read.

The fix keeps a copy of the chart's entry while the birth-data window is open. The window or an AAF read that fills the entry first takes that copy, Event_Close puts it back, and computing the chart forgets it. That adds a new part to ChartState, `held`, holding `kept`, `fromFile`, an `EntryState` copy, `flg_AAF_Read` and `Flg_Komment`. This snapshot file's `take` lists every ChartState member in a structured binding precisely so a new part cannot be forgotten. Adding `held` to ChartState breaks that binding until I add it there too.

A before/after snapshot that ignored `held` would also miss a leftover kept entry. So I record it. The scalar flags go in as a "held" group through `detail::add`, naming the fields by hand, since the nested entry cannot be flattened into that list. I bind the struct the same way, so a later field added to HeldEntry breaks the build here as well. The entry itself gets its own "held.entry" group with the same field list as "entry", so the two compare field for field. The test relies on this: after reading one or two files and leaving by Abbrechen, Escape or the close box, including a Julian file with a comment, the whole snapshot must equal the one taken before. That also checks the kept copy is cleared and the comment flag comes back.